When a recordset fails to open (for example because its table is missing) and the code then goes on to use it, the error that reaches the user only says "Operation is not allowed when the object is closed." Nothing says why the object is closed. In the archive initialisation this hides the real cause: dropping CAUSALI or CONTATORI produces a box that never names the table. The error number should stay "object closed", but the message should also carry the reason the earlier open failed, so the missing table shows up in the error box.

Today `Recordset::Open` does all of its work inline. If anything throws partway through, `d` stays null and the recordset is closed. Callers that catch or ignore that failure and then call `MoveFirst`, `isEOF`, `field` and the other members all reach `throw closedError()`. That error has a fixed description, so the useful message from the failed open, which probably names the missing table, is lost. The archive init case shows this: the user sees an ObjectClosed box with no hint that CAUSALI or CONTATORI is gone.

I don't want to change the error number. The test still expects `err::ObjectClosed` for those cases and explicitly rejects `err::TableNotFound`. Rethrowing the original open error on later use would change the number and surprise code that branches on it. Adding text to the closed error keeps its identity and still tells the reader what happened. So `closedError` takes an optional reason, and when one is given it appends " It was not opened: " followed by that reason. With an empty reason the message stays exactly as it is now.

To capture the reason, I move the current body of `Open` into a private `openStatement` and make `Open` a thin wrapper. On success it clears the stored reason. On an `Error` it saves `e.description()` into a new `whyClosed_` member, but only if `d` is still null, and then always rethrows. That check covers the case where `Open` is called on a recordset that is already open. That call throws ObjectOpen while `d` stays set, and recording it as a reason for being closed would be wrong. Wrapping once at the entry point is much less intrusive than threading the reason through every throw site inside the open logic.

Every place that guards on `!d` then passes `whyClosed_` to `closedError`. That means `Close`, `MoveFirst`, `MoveNext`, `isEOF`, `isBOF`, `RecordCount`, `field`, `setField`, `AddNew`, `Update` and `fieldNames`. There may be other guarded members further down the file, and I still need to check those. A successful `Close` also clears `whyClosed_` before detaching. The reason belongs to the failed open and should not outlive a later open and close cycle. The header needs the new member and the private method declared. `isEOF`, `isBOF`, `field` and `fieldNames` are const, so they only read the member, which is fine.

Edge cases: only `Error` is caught, so any other exception type passes through untouched and leaves no reason behind. A recordset that was never opened still gets the plain message because the reason is empty. Two failed opens in a row keep the later description, since each one overwrites the stored text.

For the test, the archive init failure table gets an optional `named` field. The two dropped-table cases expect the box text to contain `'CAUSALI'` and `'CONTATORI'`, while the number stays ObjectClosed and the framing of "Error N (...) in procedure INIZIALIZZAZIONE_FILE of Form frmRiapri" is unchanged. The other cases use an empty `named`, which any text contains, so they are unaffected. The quoted names rely on how the failed open's description is worded, so I should check that the quotes really appear in that message.